Several visual test files each carry their own private helpers for saving a nod to an in-memory archive image and loading it back, in binary or text mode. These copies have drifted: one takes a pointer, another a reference, and one test inlines the entire save/load/save sequence. Put the round-trip helpers in one shared test header so every test uses the same code. Separately, the Stripify test should also check that the stripifier's options (list-only output, vertex cache size) are still set after the call.

This test file has a local RoundTrip(engine, nod, text). It saves the nod with kSystemArchiveSaveRelease, adding kSystemArchiveSaveText in text mode, releases the memory fid, loads the image back with LoadNodFromMemoryBuffer, and returns a CMwNodRef. The indexed-mesh test has its own SaveImage taking a CMwNod*. Its RealMeshesRoundTripToTheSameBytes test also repeats the whole save-load-resave sequence inline. That is the same logic written three times. I want one shared header holding SaveImage(engine, nod&, text), LoadImage(bytes) and probably a RoundTrip built on them. Then this file drops its local RoundTrip and includes the header, and the mesh test calls SaveImage and LoadImage and passes *held.Get().

The helpers must still fail loudly. The removed code used EXPECT_EQ or ASSERT_EQ on the return values of SaveToMemory and LoadNodFromMemoryBuffer, and the shared versions need the same checks. Callers should also assert that the loaded nod is non-null before they dereference it. The flag combination must not change, because byte-identity comparisons and fuzz seeds depend on the exact image. Any remaining callers of RoundTrip in this file need a check that they still compile against the shared signature.

While I am in the Stripify test, I will include the Stripifier header and assert that Stripifier::ListOutputOnly() is true and VertexCacheSize() equals 24 after the call. That pins down that the call leaves its options set. The existing checks on the class id, the vertex count of 27 and the index sequence stay as they are.